When Lumora cannot save its settings, the warning gives only the file path and always blames the folder. If the config file itself is read-only, that advice sends people to the wrong place. The warning should say why the file cannot be written, with read-only files told apart from other failures. It should also name what failed to save, grouped by the settings area people know.

Today Ini::writeini asks the store to write the entries. If that fails and nothing has been reported yet, it sets failureReported_ and shows one message box. The box holds the path, a fixed line saying changes may be lost, and the folder hint. It never asks the store why the write failed, and it drops the entries it was given. I want the store to answer whether the file is read-only, which means adding readOnly() to the ProfileStore interface. The real Win32 store will have to implement it, and that implementation still needs a look. The test fake gets a readOnlyFile flag. With that, the message picks its reason: a read-only file gets "clear its read-only mark", anything else keeps the folder hint.

For the unsaved part I group keys by section in the order each section first appears, and give sections friendly names like "rest reminders" or "eye care". An unknown section falls back to its raw name. I keep the report-once behaviour per Ini instance, since repeated boxes would be noise.

The test should save a mixed batch and check that the folder hint appears and that the exact line "Not saved: rest reminders (mei, xiuxi); eye care (liangdu)." is there. A second write must add no new box. Then a fresh Ini against a read-only file should show the read-only reason, never mention "folder", and list only night light (from).